The worked-example inputs behind our tests are retyped by hand in several test files. These are the 5 x 5 ramp image r + 5c, the half-row shift homography, the 3 x 3 window, and the two-camera line example with its expected residuals (4, 0, 1, -2). Each copy can drift from the others without anyone noticing, and the comments that describe the examples drift too. I want all of these tests to draw on one agreed definition of each example, so they stay consistent and any correction is made once.

The Ncc test in this file builds its own copy of the worked example. It fills a double array and a uint8_t array with 0..24, then hard-codes H = {1,0,0,0,1,0,0.5,0,1} and W = {0,0,1,0.5,0,1,1,0,1}. The gateway tests build the same ramp, shift and window again as host Arrays. The plucker residual tests each declare kX, kT, kA and kE and write out {4, 0, 1, -2} inline. The cause is simply that there is no shared place for these values. I'll put them in a header, worked_examples.h, under a worked namespace. The ramp and window become functions, since the window takes optional weights w1..w3 that the gateway tests vary, and the fixed data become constants such as kShiftH and kResiduals.

Here I switch X and W to std::vector<double> and build Xb by copying X into a vector of uint8_t. That works because the ramp values 0..24 fit a byte exactly, which probably holds for the other tests too. The pointers passed to patchcorr::ncc then come from .data(). H becomes kShiftH.data(), which assumes kShiftH is a contiguous container of nine doubles in the same order. The cases table and its 4e-15 tolerance stay as they are. The test should therefore still pass with the same expected values, and that is the check that the shared header reproduces the old literals exactly.